The embedded web engine currently runs JavaScript with its JIT compiler on, and with it WebAssembly. The tool drives an engine that no longer receives updates, so pages should get as little of V8 to work with as possible. The JIT should be off by default, and any engine flags the user sets in the environment should still apply. The performance benchmark needs a way to run with the JIT on, so the cost of having it off can be measured.

Today `PrepareEnvironment` does two things. It disables the engine's sandbox when running as root, unless the user already chose, and it sets `Qt::AA_ShareOpenGLContexts`. It never touches `QTWEBENGINE_CHROMIUM_FLAGS`, so V8 runs with its defaults. The obvious fix is to append `--js-flags=--jitless` to that variable. That breaks in one case, though. The engine splits the variable at blanks, so a flag's value cannot hold a space and two V8 flags cannot share one `--js-flags`. A second `--js-flags` also replaces the first. If the user already set their own, either theirs silently wins or ours does. I'll rebuild the variable from its tokens instead. Empty tokens from runs of blanks get dropped. When jitless, the user's `--js-flags` is dropped and ours is appended once. A warning goes to stderr unless what they gave was already `--js-flags=--jitless`. With the JIT on, the given flags pass through, only re-joined with single spaces.

I'll put the merge in a static `EngineFlags(given, jitless)` so it can be tested without starting the engine. `PrepareEnvironment` gets a `jitless` parameter defaulting to true, so existing callers keep working and get the JIT off. The header comment needs updating too. The benchmark passes false when its last argument is `--jit`, and its report line should say which mode ran. A table test should cover:
- an empty variable
- a proxy flag kept in place
- blank runs collapsed
- a user V8 flag dropped
- an existing `--jitless` kept once
- a user V8 flag left alone with the JIT on

It should also check the exact stderr text, emitted only for the dropped `--expose-gc`.